When a single-line (non-wrapped) text element in a report is wider than its box, the production only marks the text to be clipped. Identification numbers, lot numbers, sequence numbers and pH values can lose digits, or run into the neighbouring cell. These values have to print whole. Where a text element allows a smaller font, it should be drawn at the largest size, down to its set minimum, at which it fits, and kept centred on the line it was designed for. Where an element asks for an ellipsis, overflowing text should end in "…" instead of being cut mid-character.

Right now, when an element is not word-wrapped, its text goes into a single line unchanged and keeps e.font. The only response to overflow is setting p.clip when the measured width exceeds the box width plus kEps. The element's minFontSize and ellipsis settings are never consulted here. The measurer now provides fittingSize and elide, and the layouts set minFontSize on the cells that matter, so this code has to use them.

For a non-wrapped line with a minFontSize above zero and below the font size, I take a copy of the font and give it the fitted size. If the size goes down, I compute a shift of half the gap between the designed line height lh and the new font's line height. The primitive's rect moves down by that shift and its height shrinks by it, clamped at zero, so the smaller text sits in the middle of the row rather than at its top. The primitive's font, and the width check behind p.clip, both use the shrunk font. Shrinking runs first. Eliding only happens if the text still overflows after that, and only when e.ellipsis is set. Page number, page count and "page N of M" variables must never be elided, because their real text is written later into a box sized for it. So I work out a pageVariable flag once, before building the lines, and reuse it where p.variable is set instead of repeating the kind check. Word-wrapped elements keep their current path.

Tests should check these cases. A pH too wide for its cell comes out smaller than 7 points, at least 5, still right-aligned on the cell's inset, and its measured width fits the rect. Lot numbers keep their right edge while their box is narrowed by one blank. Elided text stays within its width, and page variables are never elided.